When the game asks for a move, the player can only answer by typing a column and a row as numbers. Clicking a cell on the board does nothing, and the arrow keys are refused with a bell. Players should be able to click a cell, or point at one with the arrow keys, to answer the question. The terminal should report the mouse only while a move is being asked. It should not report the mouse when the window is too small to play.

At present the console layer renders with `view.update(screen, bytes)` and never turns on mouse reporting. The keyboard's line editor rings on every escape sequence that is not a terminal report. The keyboard side now knows about targets (`offer`, `offers`, `pickedCell`), and the game's `readMove` expects this layer to expose cell offering. So here I add thin wrappers. `offerCells` takes the board's per-cell screen columns and rows and builds the `[column][row]` grid of positions into a `Keyboard::Targets`, along with the arrows flag. `withdrawCells` offers nothing. `pickedCell` turns the keyboard's 1-based `Position` into a plain pair, so the caller doesn't need the keyboard header.

The mouse should be reported exactly while targets are offered and input is a real terminal, so I pass `keyboard.offers() && device.inputIsTerminal` into `view.update`. Tying it to the offer, and not switching it on for the whole session, keeps clicks elsewhere from producing stray reports. In the too-small branch I call `view.reportMouse(false, bytes)` explicitly, because no grid is drawn there to click on. Tests should check four things. Mouse mode follows offer and withdraw. It is off when input is not a terminal and on the too-small screen. The column and row vectors are paired index by index into the right positions. A typed line leaves `pickedCell` empty.